Every test file that drives the test plug-in declares its own copy of the printer name "Test JV-A", and some also hard-code its group number. If the test driver's printer changes, each file must be edited by hand. The tests should take these values from the driver's test support instead. Names that each scenario defines for itself, like its calibration, should not collide once the tests are linked together.

This end-to-end scenario defines kPrinter as the literal "Test JV-A" inside an anonymous namespace, next to its own kCalibration ("E2E Steps") and kDpi. The same literal is repeated across the other e2e and app tests. The printer belongs to the test driver, so the scenario should pull it in with a using-declaration for test_driver::kPrinter. A fresh local constant would only add one more copy. This assumes test_driver exposes kPrinter as a const char* that already works with the current uses; I still need to check that in the driver support header.

The local names stay local. To keep them apart from the same names in sibling scenarios, I wrap the anonymous namespace in a named one, calibration_steps_end_to_end, and say in a comment that the scenario's names are its own. The anonymous namespace already gives them internal linkage, so the outer namespace is probably about clarity and lookup, and keeping the pattern consistent with the other files. A test doesn't need to pin anything new. The existing AJobPrintsWithTheGamutTheStepsWrote test must still find and drive the same printer.